For huge queries, `--plan` reports nonsense in its memory_mb column. Twice the task count can overflow an int, and a byte estimate past the range of long long breaks the conversion to whole megabytes. The plan should print the true rounded-up figure, as a plain whole number, for any query size.

Today this plan computes the node count as 2 * query.tasks - 1 in int arithmetic. For a large task count that probably overflows before it ever reaches estimated_memory_bytes, which itself takes ints. It then turns the double estimate into megabytes with (long long)std::ceil(bytes / 1e6). Once the estimate exceeds what long long holds, that cast is undefined, so the printed figure can be negative or garbage. The boundary program repeats the same cast.

I'll keep everything in double. The node count becomes 2.0 * query.tasks - 1, estimated_memory_bytes takes doubles, and both programs go through one shared plan_memory_mb in cli that adds kPlanBaseMemoryMb to the ceiling. That removes the duplicated formula and this file's need for cmath. Clamping to LLONG_MAX would be the smallest fix, but it reports a wrong number. A double holds any such estimate, so PlanLine.memoryMb becomes double. The printer must then use "%.0f" so the column stays an integer without an exponent. A test should run a plan with a huge task count and bins and check that memory_mb is a positive plain whole number.